Three save windows behave badly today. When the browser reports that a page could not be collected, the "save pending" window does not end at once; it waits out its full five minutes, and the person never learns the reason. The person waiting also cannot simply close that window to give up. The realtime capture window can only be saved with a mouse click, so runs without a screen relied on a test-only shortcut. And a stop request must close an open capture window without throwing away what it has gathered. I want each of these to work properly.

Today `show_save_pending_dialog` waits for a `widget_save_open` action. Probably it treats any such action as the page arriving, or ignores one that carries an `error`, so the window sits out its five-minute timeout and the reason is lost. The fix is to read `payload.error` whenever a `widget_save_open` arrives and return `failed` with that text as the reason. This applies both to an action already queued through `initial_actions` and to one that arrives while the window is up. Closing the window by hand should return `cancelled` rather than hanging or counting as a failure. The end-to-end test expects the reason to reach the printed message as "Reason: …", with nothing saved and no pull from the page.

For the realtime window, the code has a `KIVO_TEST_AUTOSAVE_AT_COUNT` hook that presses Save for display-less runs. That hook is test-only behaviour in production code. I would rather remove it and make Return act as the Save button, but only while Save is enabled. With no count yet, Return must do nothing and the window must stay open. Once the count timer enables Save, Return saves, and the dialog returns `true`.

For shutdown, `close_all_windows_for_shutdown` should close each window through its own close path. For the realtime window that means returning `std::nullopt`, so the capture's journal is kept rather than discarded.

The tests should pin down five things. An error that is already queued returns `failed` with its exact reason. An error that arrives while the window is up closes it in well under five minutes (checked at under 3000 ms), and no window is left behind. A manual close returns `cancelled`. Return is ignored at zero and saves once the count is nonzero. Closing for shutdown yields `nullopt`.